Forwarding a voice message to several mailboxes can fail partway and still leave some copy and e-mail rows queued. The result is partial deliveries that the caller believes failed. A failed forward should leave nothing queued, and only a complete forward should queue anything.

Today ForwardMessage walks the target mailboxes and, for each valid one, queues a file copy and a mail. It accumulates ok with "&& ok", so every step still runs after one fails. It returns false, but the rows already inserted stay in the queue, and later passes act on them. The caller sees a failure while some mailboxes still get the message and its e-mail. I want the whole forward to be one database unit. I'll open a transaction on voiceDb, returning false if that fails. After the loop I commit only if everything succeeded, and otherwise roll back. I'll also short-circuit with "ok && ..." so nothing more is queued once a step fails, since it would be thrown away anyway. A commit failure also falls through to the rollback and returns false.

Invalid mailbox numbers are still skipped, not treated as errors. If the list ends up empty, the function commits an empty transaction and returns true. The copy may take a free name in the target folder when it is made, and the mail has to name that same file, which I'll note beside the loop. I still need to check whether QueueFileCopy or QueueMailToMailbox open their own transactions, because nesting could break this. A test should make the second mailbox's queueing fail and assert that no copy or mail rows remain from the first.